The per-call memo for BDD operations spreads node-address keys poorly over its slots. Node addresses differ mostly in their middle bits, so keys collide on the low bits that pick a slot, and probe chains get long. The memo should spread such keys evenly so that lookups stay short on large workloads.

Today bdd_memo_mix multiplies a by one odd constant and b plus a third constant by another, XORs the two products, and then folds once with h ^ (h >> 29). Slots are chosen from the low bits. Node pointers share their low bits because of allocation alignment and usually their high bits too, so the entropy is in the middle. A single multiply only carries bits upward, and one fold at 29 does not reliably bring the middle bits down into the slot index, so distinct (a, b) pairs can crowd a few home slots.

I'll first fold b into a with the golden-ratio multiply, then run the full MurmurHash3 64-bit finaliser: three xor-shifts by 33 with the two multiplies between them. Every input bit then affects the low bits. A cheaper tweak to the fold shift would still depend on how the allocator lays out nodes. The function has the same signature and a key of (0, 0) still means empty, so callers need no change. A test should insert keys that differ only in their middle bits and check that they land in many distinct slots, and that lookups still return the stored values.